The simulator can model a four-wire three-phase meter or a single-phase supply, but not a three-wire connection. In that connection L2 is the reference, and the meter has two elements measuring L1-L2 and L3-L2. I want `kalvo-sim --three-wire` to present that layout, so that tools reading a meter wired this way can be exercised against realistic readings.

Today `PhasesAt` builds three star phases. It then blanks a missing phase if one is set, and for `SinglePhase` it zeroes L2 and L3. `PutPhases` writes the L2 voltage angle at 120° (or 240° when the sequence is reversed) and the L3 angle at 360° minus that. For a three-wire meter the elements see line-to-line voltages, which are √3 times the phase voltages. Each current sits 30° off its element's voltage, after it on L1 and before it on L3. L2 carries nothing as an element. I handle this with a `ThreeWire` setting applied after the missing-phase step. It scales `Volts` on every phase by √3, then shifts `AngleDegrees` on L1 by +30 and on L3 by −30, then clears L2. I scale all three first and clear L2 afterwards rather than rebuilding the phases, because this keeps the other faults like CT swaps and unbalance in place. In the angle registers, U32 stands 60° after U12. So the L3 voltage angle becomes 60 in three-wire mode, and L2's angle register stays as it is.

For the edge cases, single-phase still runs after three-wire and zeroes L3 as well. That combination is odd, but the result stays well defined. Reverse sequence does not change the 60° value. The settings struct, the option parser and the usage text all need the new flag. A test should pin down roughly 400 V on L1 and L3 with 230 V phases, L2 at zero, the ±30° offsets, and a VoltageAngleL3 near 60.